Under the frequency method, and for haplotypes, the rounding that decides when two scores tie is sized far too loosely. Scores that differ by little more than their true rounding error are therefore treated as ties instead of being decided as exact arithmetic would decide them. The bound should be tight, and the notes on the reference tables should describe what each bound covers.

Today `scoreTermsSize` adds a share's logarithm for every frequency-method copy and every complete haplotype. That logarithm is bounded by `largestLog`, or by `|logMinFreqMiss|` when it stands in for a share of 0. The comment on `ReferenceTables::largestLog` matches this: it claims `largestLog` bounds every count, share or prior logarithm a score reads, except log10 k and `logMinFreqMiss`. But the frequency logarithms at a locus sum to no more than log10 m! plus the locus's part of the score, and the tie rule already takes that part from the scores themselves. Haplotype logarithms all share one sign, so they are part of the score as well.

So I am dropping the per-share term from `scoreTermsSize`. Each copy or member now adds only 1, to cover an ulp where an argument is near 1. After that, `largestLog` only sizes the Bayesian rounding, and its comment should say it bounds counts and priors, not shares. I leave `logMinFreqMiss` and `logHapMat`/`logHapPat` as they are; whether anything else still relies on the old claim needs a look. The near-control test should add a frequency-method pair: three loci of 2400 copies, whose exact scores lie 1e-11 to 5e-11 apart relative to their terms. That pair must be decided correctly in either order.